The monitor tests already play sounds on the real output and record them back, but nothing checks the experiment's actual cue path end to end. When the cue timer ticks, the auditory cue should look up the target digit's file in the current folder's "wave" directory and hand it to the player, and the sink should really play it starting at the moment the cue was due. A regression anywhere in that chain would pass every existing test, so a hardware-level test is needed.

The existing monitor tests drive the pulse player directly. They check peaks for single sounds, restarts and sounds that add together. The auditory cue is tested elsewhere, probably against fakes, so nobody confirms that its lookup of "wave/<digit>.wav" through the file system and its scheduled play actually reach the sink at the right time. I want one test that builds a real AuditoryCue on top of the real player. It should write a 0.2 s, 1000 Hz tone to "wave/7.wav" in the scratch directory and point a MemoryFileSystem at that directory as its current folder. For that, ScratchDir needs a Path() accessor next to File().

Timing splits in two. The tick that fires the cue should be virtual, so I pass VirtualTime as the timer source and advance it by 300 − CUE_ADVANCE after arming for 300 ms. Without that, the test would depend on wall-clock scheduling jitter. The due time, though, has to be on the real clock, because onsets reported by the player are real. So the cue gets a SteadyClock, and I read `due` from that clock just before Arm.

The SetOnPlayed callback captures the play id. If it stays zero, the tick requested nothing, and the test should fail immediately. Then I record 0.8 s and expect a peak above 0.4. The player's OnsetMicros for that id must exist, and it must lie within a millisecond of `due`. The lower bound allows slack because Arm happens a moment after `due` is read.